On the company settings screen, the tax rate's date boxes (year, month, day) should refuse exactly the dates the save refuses. The save stores this date only from 1950/01/01 to 2100/12/31. Whether refused on Enter in the day box or on F10, the user should get one notice that names the date's limit. The year box should take the focus again, nothing should be saved, and no weekday should show beside the refused date. In Heisei input mode, the year must be read the same way the save reads it.

This matters because otherwise the screen can show a date as good and then fail at save. Once the date is corrected, F10 must store it and close the screen.

The settings screen takes the tax rate's date in three boxes, ebox 8 to 10, and shows a weekday label beside them. The save writes this date to ZeiHizuke in Com and accepts only dates from 1950/01/01, the first date the date reader takes, up to 2100/12/31. The boxes probably check the date by their own rules, or only check that it is a real calendar date. A date like 1868/9/8, 1900/12/31 or 2101/1/1 can then look accepted, even with a weekday beside it, and only fail at F10. Depending on the path, the user may also get no notice, a generic one, or two notices, one from the box and one from the save.

The fix should give the boxes and the save one rule. The order of checks on the Enter path and the F10 path needs a look, but the aim is one bound check that both Enter in the day box and F10 call. When it fails, it shows one notice and puts the focus on the year box. The two texts are 「消費税率の日付は1950/01/01からの日付にして下さい。」 and 「消費税率の日付は2100/12/31までの日付にして下さい。」.

I could add a separate range check to the key handler, but that would soon drift from the save and could double the notice on F10. Sharing the check keeps the bounds in one place. It is the same approach that the budget, rollover and yearly-data screens take for their year boxes: refuse where the value is typed, using the save's own notice.

The weekday label needs the same rule. It should stay empty for any date outside the range, not only for dates that are not real. The Heisei case is the subtle one. With DateInputMode 1, the boxes must turn the typed era year into a Western year the same way the save does, before comparing. So "18" is 2006 and is taken, while "-40" falls before 1950 and gets the early notice rather than some other error. The weekday check in the test is limited to mode 0, so I will leave the Heisei label alone unless it turns out to be wrong.

The test should also pin the bounds exactly. 1949/12/31 is refused and 1950/01/01 is taken (a Sunday). 2100/12/31 is taken (a Friday) and 2101/01/01 is refused. Older dates such as 1800, 1868 and 1900 must get the early notice, so a reader that accepts them cannot slip them through.

For each case I want the test to press both Enter and F10 on ebox 10. For a refused date it should check that exactly one notice appears and that it is the right one. It should also check that the form stays visible, the focus is on ebox 8, and Com has no rows. Then, with the year retyped as 2006 (or 18 in Heisei mode), F10 must close the form and store a date in 2006. For a taken date, F10 must store exactly that date and no notice should appear. The test clears Com between runs so each case starts clean.